The program's icon in the About box does not come out right: the box should show the program's icon at 32×32 on its yellow caption background, with the icon's transparency kept and drawn sharply at the screen's pixel density. It is part of the program's identity in that box.

Today the About dialog builds its icon as a RenderedPicture from ":/hxr4c/icon" at a fixed 32×32. That goes through the pictures' path, which renders BMPs. BMPs probably carry no transparency, and that path probably does not pick a resolution to match the screen's device pixel ratio, so the icon may not show properly against the yellow set by set_background. The program's icon is also rendered as PNGs that keep transparency. A QIcon built from those chooses the size that covers the screen's pixels. So I switch picIcon to a plain QLabel. I keep its object name and its 32×32 fixed size, and give it rendered_icon().pixmap(QSize(32, 32), devicePixelRatioF()).

I am not touching the other RenderedPicture uses, because only the icon needs transparency here. The window test should grab picIcon and check that its image is 32×32 times the dialog's devicePixelRatio. It should also check that more than a quarter of its pixels differ from the box's background colour, so a blank or fully transparent label fails.